When RTF is pasted or inserted into the editor, all paragraph formatting in the RTF is lost. Alignment, indents and spacing are dropped. Every new paragraph just takes whatever block format sits at the insertion point. The editor's own copy and paste round-trips through RTF, so a centred, indented paragraph stops being centred and indented when it is pasted, typed around or restyled. Reading RTF should restore each paragraph's stated format, and should leave paragraphs that state nothing with the format of the block they land in. Inserting a large document must stay fast.

The reader currently tracks only character state per group, and `RunBuilder::addParagraph()` just counts a pending break. The runs carry paragraph marks as separator characters, so one `insertText()` makes all the blocks. Each new block inherits the format of the block it splits off. Nothing about `\qc`, `\li` or similar ever reaches a block. `finish()` drops the trailing mark and inserts what is left.

I am adding a `ParagraphState` to `GroupState`, letting it consume paragraph control words, and passing it to `addParagraph`. I am not switching to `insertBlock()` with a format per paragraph, because the class comment says one `insertText()` is far cheaper. Instead the builder records the state of each paragraph as it ends, merging equal consecutive states into one counted entry. After all text is in, it walks blocks from the insertion start, `m_start`. For each run of equal non-default states it sets the block format over the whole range with one cursor. Paragraphs in the default state are left alone, so they keep the inherited format. Non-default states build on the format of the block at the start, `m_baseBlockFormat`, captured in the constructor.

There are edge cases at the end of the document. If a final mark is pending it is dropped as before, and its state has already been noted. If text follows the last mark, that trailing paragraph needs a state too. The reader takes it from the root group's state as it closes, or from the current state if the root never closed. The builder should note it only if the paragraph actually has text, so that a document with no text does not gain a phantom entry. If blocks run out, the walk stops rather than formatting past the insertion. The test should fill a centred, indented "ab" above a plain "cd". Then, through typing, Return, paste, a font change and plain RTF, it should check that each paragraph keeps its own format.